The database view's context menus cannot act on the selection yet. There is no way to run export, create CD, delete, modify, modify patient, attach or transfer on the selected studies, series or images, and no way to ask the page whether a drop target may receive a transfer. Both are needed to wire up the menus and drag-and-drop.

Today the interface the view implements only offers open_selection(mode), which covers studies and series. The page interface only offers get_modalities and refresh_toolbar. The view window is now gaining real behaviour: row selection by index, sorting that keeps the selection, and filter checks. The context menus and drag targets need a single entry point that takes a command id, a list kind (1 studies, 2 series, 3 images, with 0 for "MODIFY PATIENT") and an optional target node for "TRANSFER". The page also has to say whether it accepts a given target as a transfer destination.

I add both as virtuals with defaults: run_selection_command does nothing, and can_transfer returns false. That way existing implementers and test doubles keep compiling, and a page that does not override can_transfer refuses transfers. I prefer one command entry point over a method per command, because the menus already work in command ids. The implementers that take these over still need a look. A test should pin down that the default can_transfer returns false and that an unknown command id is ignored.